The alarm receiver's `decode` and `listen` can forward decoded alarms (FMS, ZVEI, POCSAG, tone calls) only to an MQTT broker. Users who run a chat bot, a paging service or their own HTTP endpoint must set up a broker and a bridge just to get the same JSON. I'd like each message to go as that same JSON object to any number of webhook URLs as well. MQTT users should also be able to feed Home Assistant directly. When the tool finishes, it should report delivery per target, and the caller should learn whether any message was dropped, refused or not delivered, so scripts can react.

Today `AlarmWeiche::pruefen` filters repeats, adds meanings, and only when `mqtt_` exists builds the JSON via `mqttNachricht` and sends it to `praefix/art/links|rechts`. `abschliessen` returns void: it waits `warteSek` for MQTT, prints the MQTT counts, and gives the caller no signal. Nothing else receives the message.

I'll hold a vector of `Webhook` objects and an optional `HomeAssistant` in the class, set through setters so the construction logic stays in the options code. In `pruefen` I'll build the object once, dump it once (same replace error handler so bad UTF-8 can't throw), and hand the same string to every webhook and to MQTT. Serializing inside the MQTT branch and again for webhooks would risk the two drifting apart. If neither MQTT nor webhooks exist, I return early before building anything. Home Assistant state messages ride on the MQTT client, so they go out only when `mqtt_` is set, with the retain flag each state carries. `bedienen` must also pump the webhooks so they can write their reports from the loop.

For shutdown I want the webhooks' waiting to overlap MQTT's. I fix one deadline up front, defaulting to `warteSek` when `webhookWarteSek` is negative. After MQTT returns, each webhook gets only what remains, clamped at zero. Reporting goes through a shared `zustellBericht` and `allesZugestellt` on `Zustellzahlen`, so MQTT's `bestaetigt` maps to `zugestellt`. `abschliessen` now returns false if anything is undelivered. Callers need checking, and the options need new fields for URLs, CA, buffer size and wait time. Tests should pin these behaviours: identical payloads on MQTT and webhooks, tone calls still bypassing the repeat filter, no HA states without MQTT, the shared deadline, and the return value.